When ostrel is set to use more than one SMTP session, a SIGTERM that arrives while a relay sits silent does not end the wait at once. The message is waiting on a worker's own connection, and the stop does not reach it. With a single session the stop already cuts the wait short and the run finishes normally. A stop should behave the same way whatever the SMTP session count is. The run should end promptly with exit code 0, the status should read "Stopped before all due messages were sent", and no subscriber should be marked as sent.

Today the test for stopping during a silent relay runs only with the default configuration. That is probably a single session, so the greeting wait happens on the main connection. The test starts ostrel with a server script that never greets and waits until the server has accepted one connection. It then sends SIGTERM and expects five things: a clean exit, an empty server.Finish(), "Stopped before all due messages were sent", LastOstrelRun set, and all three subscribers still with a NULL LastEventSentTime.

When SMTPSessions is above one, the message is probably handed to a worker that owns its own socket. The stop handling probably only interrupts the main socket, or the pool's wait. The worker then stays blocked on the greeting for its whole timeout, and the run doesn't end "at once". I still need to check how the stop signal reaches the workers. Whatever the cause, each worker's blocking read must be woken or closed on stop, not just the main session. I would rather do that than shorten the timeout or poll a flag, because either of those would still leave a delay.

For the test, I wrap the existing scenario in a loop over 1 and 8 sessions, with SCOPED_TRACE so a failure names the case. Each iteration builds a fresh Script, FakeServer and OstrelFolder. It sets SMTPSessions through ConfigExecute on tblConfiguration before adding the autoresponder. The single-session case stays covered, and eight sessions forces the worker path. The FakeServer gets a single silent script. With eight sessions, waiting for exactly one accepted connection assumes only one worker connects before the stop. I need to check that the session count is capped by the number of due messages, or that connections open lazily. Otherwise Accepted() could pass one and the wait would be flaky. With three subscribers and one message in flight, this probably holds, but I should verify it.

The test should pin down that the process exits within the 20-second Wait with code 0. It should also check that server.Finish() reports no script mismatches, that the status text is the stopped text, that the last-run time is written, and that all three subscribers are left unsent in both configurations.